When a configuration file is over the 1 MiB limit, the loader's warning ends in "File too large (os error 27)". That reads like a disk or filesystem fault, not a file that was refused for its size, so users cannot tell what to fix. The message should say the file is larger than the 1 MiB limit for configuration files. Separately, a TOML parse failure quotes the offending source line, and when that line holds an api_key the warning must never show the key's value.

Today the bounded reader fails an oversize read with `std::errc::file_too_large`, which is EFBIG. Callers like `load_and_convert_config` pass on the system's text for it, so an oversize candidate, or an endless one like /dev/zero, reports "File too large (os error 27)". The trouble is that the reader borrows an errno meant for something else. I could match `file_too_large` in each caller and print a nicer sentence there, but EFBIG is also what a failed write returns when it outgrows the file-size limit. Rewording it at every call site would mislabel real write failures as read refusals. I would rather have the reader fail with its own error value. Then one shared formatter can name the bound and the kind of file ("1 MiB", "configuration files") and fall back to the OS text for every other error. Skill files and memory files can then give their own 64 MiB wording the same way.

In this test file I update the two places that expect the old text: the /dev/zero case and the over-1-MiB table. The table keeps its shape: YAML reports the refusal once, the TOML candidates report it twice, and the no-config warning comes last. I leave it to the platform-writer test to check that a file of exactly the bound is still read, so only bound + 1 is refused here.

I also add a test for a parse failure on a line that holds a credential. It unsets XDG_CONFIG_HOME, writes `api_key = sk-live-abc123` and expects the default config. It then checks the exact warning: the TOML excerpt must show the line with the value masked by asterisks, keep the caret at column 11, repeat the warning as the loader does, and end with the no-config warning. Pinning the full text keeps both the position detail and the masking from drifting.